The tag fuzz target only exercises the older helpers. The page passes now find blocks through a shared scanner that starts at an offset, and nothing fuzzes it. Its guarantees on arbitrary text, tags and offsets should be checked so that a bad block never reaches the page passes.

Today the fuzzer splits the input on zero bytes into text, opening tag and closing tag. It checks the older block and content helpers and calls ReplaceTag. The tableau and SQL passes now use NextTagBlock, which returns an optional TTagBlock with start, block, content and a complete flag. That path is not fuzzed. I add an optional fourth part whose length is the scan offset. This keeps the input format backwards compatible: three-part inputs scan from 0. It also needs no number parsing that could fail.

The properties I check are these. Any found block starts at or after the offset and inside the text. A complete block equals the text at its start, begins with the opening tag case-insensitively, and contains its content. An incomplete result is exactly open plus close with empty content. If any of these fails, the target traps. I still need to confirm that the incomplete form really is what NextTagBlock returns. I also need to confirm how it treats an offset past the end of the text.